The application class is still named CZYMBWinApp (with CZYMBWinApp_Current as its accessor). The "C" prefix and the "Win" suffix are leftovers that no longer fit a cross-toolkit wxWidgets program. The class and its accessor should carry a plain, platform-neutral name everywhere they are used, window tests included.

The window test harness in this file returns the running application through App(), which dereferences CZYMBWinApp_Current(). That accessor dynamic_casts wxApp::GetInstance() and yields null when the instance is some other kind of app. main() also constructs a CZYMBWinApp directly before wxEntryStart and CallOnInit. Nothing about this behaviour is wrong. Only the name is stale: the class is a wxApp subclass holding settings, notifications and the update check, and nothing in it is tied to Windows. A purely mechanical rename to ZYMBApp and ZYMBApp_Current is enough. Adding an alias would keep the old name alive, so I won't.

The rename has to reach every use at once. That means the header declaration, the implementation file, the batch app subclass (which becomes ZYMBBatchApp), the timing tool, and the App() declaration in the test namespace. The batch dialog is renamed alongside it, to ZYMBBatchWindow. After that I still need to grep for any remaining references. The existing tests should compile and pass unchanged, so no new test is needed.